When a clean-up or convert command rewrites a run of bytes that straddles an edge of the selection, the selection is left untouched. It then points at shifted text and can pick up or lose characters. Whatever a command replaces, the selection should still cover the same content afterwards. An edge that fell inside the rewritten run should stay inside the new bytes, so the selection never takes in text it did not hold.

Today `vx_splice_copy` handles only two cases. If the replaced range lies wholly before the selection (`end <= location` and `start < location`), it shifts `location` by the size change. If it lies wholly inside the selection, it resizes `length`. Any range that straddles `location` or `location + length` matches neither case, so the selection keeps its old numbers over text that has moved. This shows up when list markers or emphasis markers are rewritten next to a selection edge, which the neighbouring marker and setext work probably does.

Rather than add more overlap branches, I'll map each endpoint on its own. A point at or before `start` stays put. A point at or after `end` moves by `delta`. A point strictly inside the old run is clamped to `start + min(at - start, bytes.size())`, which keeps it inside the new bytes. Then `length` is the new last minus the new first. For an insertion (length zero) exactly at an empty selection, the first point stays and the last moves, so the selection grows over the insertion as before. The first-before-start check comes first and the last-after-end check comes first, which keeps that tie-break. The header comment needs the new rule added. Tests should pin a replacement straddling the selection start and one straddling its end. They should also check a replacement strictly inside, one strictly before, and a same-size replacement, where `delta == 0` still returns early.